When an auction opens at a seven-figure price and the seller has the longest name a player can have, the countdown's opening-bid line does not reliably stay inside its panel, in every interface language and at both screen sizes. If it spills over, the price or part of the sentence can be lost. The whole sentence, price included, should always fit the panel. Where something has to give, it should be the player's name, cut to fit but still showing its first letters so players can tell who opened.

The existing check, TheCountdownsOpeningBidFitsItsPanel, lays out `auctionCountdown.bidLabel` and confirms that its line count times `lineHeight` fits the rect's height. It only tries one case, though. The risky case is a name of `kPlayerNameSize - 1` characters combined with a price like 9999999. In the longer languages the sentence around the name is wider as well. My guess is that the name goes into the sentence whole, so in some language at 640 wide the text wraps past the panel and the price is pushed out of view.

I want the name shortened to whatever room the sentence's other words leave it, worked out per language and per font size. I prefer that to shrinking the font or leaving out the price: the price is what the line exists to show, and a few leading letters of the name are enough to identify the opener. The edge case is a name that must be cut very short. At least its first letters have to remain, so the name should never vanish entirely.

The new test covers the worst case. The name is all 'W', the widest letter, and the price has seven figures. It runs every language in the list ("usa", "ger", "f", "hol", "spa", "swe", "nor", "dan", "fin") at widths 640 and 1024, calling ResetAuction before each StartAuction. For each run it checks four things: the label has at least one line, the text fits the rect height, "WWW" appears, and `FormatMoney(kPrice)` appears. A scoped guard reloads the English fonts at 640 when the test ends, so a failed ASSERT does not leave later tests running in another language. SCOPED_TRACE records which language and width failed.